The preview keeps its own per-factor render timings, separate from the delivery statistics the presentation side keeps. Because of this, delivery cannot tell when the asynchronous renderer has stopped producing frames. The preview should feed one shared set of statistics, so that when async output stalls while requests are waiting, delivery falls back to in-process rendering.

This header defines its own statistics today: `factor_index` for factors 1, 2, 4, 8 and 16, an `ExpAverage` that `fold_sample` updates as 0.3 × sample + 0.7 × average, a `LevelRenderTimes` holding five-slot `inprocess_ms` and `async_ms` arrays, and `PerFactorTimes`. The presentation-side statistics hold the same kind of per-level numbers. The preview's renders never reach them, so a measure such as "no async arrivals for too long" has no shared data to read. I will make `LevelRenderTimes` an alias of `LevelDeliveryStats` and drop the local types. Copying values between two matching structs would drift, and the alias keeps existing callers compiling. `per_factor_slot` and the fold declarations stay here. The removed definitions in the source file still need a check. So does whether the panel headers supply `PerFactorTimes`, `factor_index` and the fold helper.

Tests should pin down the delivery measures. With nothing measured, nothing counts as stalled. Once in-process and async times are folded in and arrivals are noted, the sync and async frame times must read back correctly. A gap of exactly 2 s is not a stall. Past that, it is a stall only if requests are waiting. A stalled async path sends delivery to in-process rendering, and a missing playhead frame still takes priority over everything else.